The free functions in the JSON and verification code (reading, UTF-16 key comparison, well-formedness checks and similar) use snake_case names. The types and other public functions use PascalCase, such as CanonicalManifestText and util::AppendJSONString. Callers have to remember two styles. The public names should follow one consistent convention, and every caller, test and tool should be updated so it still builds.

This file is a checker for canonical output. It calls tessaline::json::read with ReadExtent::whole_text and whole_text-less first_value readings, and it uses tessaline::json::utf16_less inside KeyOrder::Key to abort when keys are out of order. Nothing about its behaviour is wrong. The problem is that the header now declares these functions as Read and UTF16Less (along with MakeError, IsWellFormed, TakeManifestText, DecodeText and others), so the old spellings no longer exist and this file stops compiling.

I am renaming instead of keeping snake_case aliases, because aliases would leave two names for the same function, and consistency is the whole reason for the change. The helper's own local functions, check_key_order and ordered_in_place, are file-internal, so I leave them as they are. Both Read overloads change together, including the one that takes a second handler. The unit tests, the fuzz comparison and the command-line tool need the same edits. Existing tests such as Utf16LessTest and LargeObjectsSortLikeUTF16 should pass unchanged apart from the names. Anything else in the project that calls the old names still needs a check.